When the user picks a selective-calling tone set that the standard decoder cannot separate, such as CCIR, calls in that set are not reliably decoded. Any such set should be decoded by the enhanced decoder instead, and the activity list should tell the user that this happened and why.

The mode combo (control 1029) offers every name in core::kModeNames. Choosing a mode recolours the band, and a switch darkens the bars. Some sets, CCIR among them, are ones the standard decoder cannot tell apart. Where the user has left the standard decoder in place, the station should probably still route those sets to the enhanced decoder. Deciding this per mode in the decoder, with the effective choice separate from the stored one, seems better than changing the user's saved preference. The user's choice then still applies when they go back to a set the standard decoder handles. The fallback should also be reported through a shared note function, so the wording lives in core and the UI only displays it.

The test starts the window and checks that the combo has one entry per mode name. It then selects kModeCcir and emits activated, since a plain index change may not trigger the handler. It asserts that Decoder().EffectiveChoice() is kEnhanced. It waits until the activity list shows StandardDecoderNote("CCIR"), because the note may arrive asynchronously.